Rendering and the histogram pass split the image into one fixed share per worker: equal runs of even rows for display, equal runs of pixels for the histogram, with the last worker taking whatever is left. If the machine stalls a single worker, the whole pass waits for that worker's share while the others sit idle. The work should be spread so that free workers pick up what a slow one has not reached yet. The bitmap, the data histograms and the output histogram must stay identical to a single-worker run for any worker count, including odd heights and fewer rows than workers.

Today `VykresliDataDoBitmapy` computes `TRozdeleni{hRadku, n, 2}.Kus()` and gives each worker a range of `r * w` elements, and each worker's `Vystup` points at the first output row of that range. `ZjistiHistogram` does the same with `TRozdeleni{prvku, n}`. Both are static: each worker's share is decided before the pool starts. A worker that the OS deschedules therefore holds up the whole pass, because nobody else can take over its rows. With few rows the split also leaves workers with nothing while the last one gets the remainder.

I plan to replace the fixed ranges with a shared job description, `TKusyPrepoctu`. It holds the element count, a piece size, the output base pointer and row stride, and an atomic counter of the next piece. Workers keep taking pieces until none are left. On the worker side, `TUseky` fills `PrvniPrvek`, `KonecPrvku`, `PocitadloSloupcu` and `Vystup` for each piece. So the dispatcher stops setting those fields for display jobs and only fills in the piece description. I cut the job into about `KusuNaVlakno` = 8 pieces per worker. That is enough that a stalled worker leaves most of its share to others, and still few enough that taking a piece, one relaxed `fetch_add`, costs nothing.

The piece sizes need care. For display, a piece must be a whole number of rows, and an even number, because the Bayer path works on row pairs. So I take `hRadku / (KusuNaVlakno * n)`, clear the low bit, and clamp it to at least 2 rows. That covers heights smaller than the worker count, where the quotient is 0. An odd height simply leaves the last piece short, with an odd number of rows. With one worker there is no reason to split, so the piece is the whole image. For the histogram, alignment doesn't matter, but tiny pieces would waste the fold into 64-bit counters. I therefore keep a floor of 65,536 elements and again use the whole image when n is 1. I also set `SirkaBitmapy` to 0 for histogram jobs, so that no output pointer is computed from a null base.

The records in `ulohy` are reused from job to job, and the `TKusyPrepoctu` is a local in the dispatcher. A `Kusy` pointer left behind would dangle into the next job's stack. I wrap the attachment in a small RAII holder, `TKusyUloh`. It points every record at the pieces around `SpustPrepocet` and clears the pointer on every way out, including the throw path inside the histogram's try block. A scoped guard is clearer than resetting the pointer by hand after each call. It matches the existing `TStrazPrepoctu` busy-flag guard.

I could instead have kept static ranges and just made them smaller, handing them out round-robin. That would still tie each piece to a particular worker, so a stalled worker would keep its backlog, and it would not fix the imbalance. Pulling pieces from a shared counter is the simplest way to balance the load. Since all workers' counts are summed afterwards, the order of pieces doesn't affect the result.

The old test checked exact per-worker ranges, which no longer exist. The new test should render the same data, with and without a Bayer pattern, on one worker and on n workers. It should then compare the bitmap, the data histograms and `BmpHst` for equality. The cases should include odd heights, 301 rows on 8 workers, and 1 row on 7 workers. The test should also check that no record keeps a `Kusy` pointer afterwards, and that any record with a non-empty last range starts on an even row. Finally, the histogram pass should count exactly w·h samples.